When the favorites list can't be saved, the message is always the same canned text. It says the settings file is not writable or the disk is full, and it never says which of those happened or where the list is kept. A user can't act on that. The same vagueness applies when stars are removed or moved after a preset is deleted or renamed. The message should name the file the list lives in and give the actual reason the write failed. It should keep saying that nothing was changed. Every favorites path should report failures the same way.

Today saveFavourites returns a bare bool from editGlobalSettings, so any reason the write failed is gone by the time it reaches the caller. getFavouritesSaveErrorText takes no input and returns a fixed juce::String that guesses at two possible causes. toggleFavourite already writes into a StatusMessage. removeFavouritesUnder and moveFavourites still fill a juce::String. So the three entry points don't agree on the error type, and none of them can say anything specific.

I'll have saveFavourites return a juce::Result. It is still a success when the list was saved or nothing changed, and on failure it carries editGlobalSettings' message. getFavouritesSaveErrorText then takes that reason and builds a StatusMessage through describeNotSaved from the shared WriteFailures header. It passes the subject "The favorites list" and getGlobalSettingsFile(), so the text names where the list lives, in the same form other "not saved" notices use. The tooltip toggle in the editor gets the same treatment, so phrasing stays consistent. I could make a local string that appends the reason, but then favorites would drift from every other write-failure text.

The call sites change to use if-with-initializer on the Result. In removeFavouritesUnder I keep the rule that a save is attempted only when something was removed. Its return count still includes stars removed even when the save failed. In moveFavourites the save still happens only when changed > 0, after dedupe. removeFavouritesUnder and moveFavourites switch their error parameter to StatusMessage& and keep calling error.clear() first. The header declarations and comments have to match. Every caller of those two functions probably needs a look, because they may still pass a juce::String. The header comment says moveFavourites can return minus the number that would move when the new place can't be stored. I'm leaving that path alone.

For tests, the status-text catalogue calls getFavouritesSaveErrorText with a realistic reason such as "the disk is full". That pins down that the fitted message carries the file path and the reason and still reads sensibly. A long settings path, like a real user's config path, is worth checking so the text still fits in the help bar. A behavioural test should force a write failure and check that toggleFavourite returns the old starred state with a non-empty error. It should also check that removeFavouritesUnder reports the removed count while setting error.